The main window is getting a Tools menu with "Font Statistics..." and "Compact Font...". The randomized stress test does not exercise them. It only triggers menu ids 0 through 35, so the new items never fire. It never clicks inside the statistics window. It also never checks that the statistics window keeps showing the document's real usage after edits, undo, slot changes or View Editor work. The test should reach every menu item, including ones added later, and should click the statistics sheet while it is open. It should fail whenever the open window's totals drift from the workspace.

The fuzz driver picks a random menu action with a hard-coded upper bound of 35. That was the last Set item. The command table now carries Tools rows with ids 36 and 37, so the hard-coded bound silently leaves them out. I don't want to just bump the number to 37, because the same gap would come back the next time a menu grows. Instead I'll derive the bound from `mainCommands()`: take the largest id among rows that have a menu. Gadget-only rows have no menu and are skipped, so their ids never leak into the pick. This assumes menu ids stay contiguous. Today's `menuAction` lookup already assumes that, but it still needs a look if gaps ever appear.

The statistics window is a separate top-level window that the main window creates on demand. `fontStatistics()` exposes it as a raw pointer, taken from a `QPointer`, that may be null. Mouse fuzzing covers twelve fixed canvases. When the statistics window exists, I'll give its sheet about one chance in ten; otherwise the twelve canvases keep their current behaviour. A click on that sheet is forwarded as a font-sheet release, so it drives character selection through the normal dispatch path. That is worth hammering, and its hit maths, pitch times column plus one, should always land inside a cell.

For the invariant, `checkMainWindow` compares the window's totals label against `usageSheetTotals(fontUsage(ws, ws.currentSlot))`. This catches any path that changes the font without refreshing the window. The main window refreshes on every non-empty redraw and after every View Editor event. A missing refresh would show up as stale text, for example after Compact Font or a slot switch. The check only runs when the window is open, so a closed or deleted window is simply skipped. I need the usage headers included for these helpers.